Scheme elements depend directly on the editor panel class. Building an assembly (a row of copied elements joined by lines) and naming a new short-circuit point both cast their owner to the concrete panel. They also reach into its event handlers and selection directly. Because of this, the element code cannot run under any other owner, and it is tied to the panel's internals. The wanted outcome is that elements ask their owner for duplication, designation and quiet batch edits through a narrow contract. An assembly should also report whether it made anything.

Today TVxElementBase::MakeSborka casts Owner() to TFlexPanel. It nulls OnNotify and OnPropChanged with value restorers, then drives UnselectAll, Select and Duplicate itself. For the duration of each copy it flips labels to selectable without history, using local helpers. AddPointKZ casts to TVxFlexPanel to call AutoDesignation. The designation logic lives in the panel as well: NextFreeDesignation walks Schemes() and Layers(), collects the "prefix-n" numbers and returns the smallest free one. The element file therefore includes both panel headers. The cause is simply that there is no owner abstraction.

I will make TVxFlexPanel also implement a scheme-owner interface. It will provide DuplicateControls, which moves the select-alone, temporarily-selectable and duplicate dance into the panel and returns the copies unselected, with labels made unselectable again. It will also provide a Begin/EndBatchEdit pair. The pair is counted: only the outermost call saves and clears the handlers, and the matching end puts them back. That count lets nested assemblies, or other batch users, work without one of them restoring nulls. NextFreeDesignation and AutoDesignation become thin wrappers over free functions that take the owner, so AddPointKZ can call AutoDesignationIn(Owner(), point) without a cast. I prefer this over keeping the dynamic_cast and moving it to a shared helper, because the contract is what the elements actually need. MakeSborka returns bool so that callers know when nothing was made. It also tolerates a null history.

Edge cases include a null owner, an owner that is not a scheme owner, and a count below 2. Each of these returns false. The unpickable originals must get their own selectable state back. Tests should pin down that an assembly is one history group. They should check that the handlers are silent during the assembly and restored after it, and that nested batches restore only once. They should also check that copied labels stay unselectable and that designations still pick the smallest free index, ignoring letter case.